When the boot-traces command stops the agent's service and then fails to start it again, memory may have run short in the meantime. Starting the service must not fail just because allocation fails at that moment. The start program should be looked up and set up while memory is still available, and launched later without allocating. Tests should confirm that it then behaves exactly as runProgram does.

Today runProgram does all of its work in one call. It finds argv[0] on the search path, builds the argument and environment vectors, sets up the spawn file actions and attributes, and then spawns. Every one of those steps can allocate. The restart of a service that is already stopped runs late, after other work, which is when memory may be short. A std::bad_alloc at that point would leave the agent stopped. So I want to split runProgram into a preparing step, which may throw, and a running step that allocates nothing once the program starts. The preparing step should also reserve about 1 MiB of untouched address space and give it back just before the spawn, because the spawn maps a stack for the child. I don't want to pre-allocate inside runProgram itself, because its other callers don't need any of this. A separate class with the same behaviour keeps those callers as they are.

The test should check several things. A found program reports ready() and its resolved path, for example /bin/sh for "sh" on /bin. It returns the exit status and fires onStarted once. A missing program reports not ready, and its problem() text matches runProgram's wording ("<name>: not found in <dirs>"). Running it returns kProgramNotStarted, fills options.problem with that same text, and does not call onStarted.